The step-2 split window's source builds each frame's controls itself: the dashed shape, the grey numbered tag in its bold roughly 14 pt font, the row caption and the small letter drop-down. It also holds the grey and blue tag colours and the palette helper. These builders and colours are private to that one file, so any other window or test that needs the same per-frame controls would have to copy them. Move them into a single shared place that other code can reuse, with no change to how step 2 looks or behaves.

Right now the anonymous namespace at the top of frmSplit2's source holds everything needed to make one frame's controls. There is tagFont, which picks Arial when QFontDatabase lists it and otherwise the sans style hint, at 14.25 pt bold. There is setTextColour, which sets the palette's WindowText colour. Then come makeTag, makeShape, makeRowCaption and makeLetterList. Each creates a hidden widget with a fixed position or size, and the tag, caption and list are named in the "Label1_N", "Label2_N" or "Combo1_N" pattern. The colours tagGrey and tagBlue live in the same namespace next to areaColour. All of it is file-local, so nothing outside this translation unit can reach it.

I'll move the factories, setTextColour and the two tag colours into a new module under a framecontrols namespace, with a header and a source file. tagFont stays private in the new source file because only makeTag uses it. The colours become inline const QColor in the header so every includer shares one definition. The header only forward-declares FrameShape, QComboBox, QLabel and QWidget, which keeps includes light. I could have turned these into static members of frmSplit2 instead, but that still ties them to one window, and the point is that other code can use them. areaColour and makeButton stay local because they are specific to this form.

In frmSplit2 I include the new header, drop the QFontDatabase include since font lookup no longer happens here, and add using namespace framecontrols so the existing unqualified calls to makeTag, setTextColour, tagBlue and the rest still resolve. I still need to check that no leftover local name clashes with the namespace. In particular, I need to look at the rest of the file for anything that used QFontDatabase directly. The bodies must be copied exactly: same geometry (8,8,320,240 for the shape, 12,12 for the tag, 32×20 for the list), same object names, same hide-on-creation. The build files probably need the new source added.

A test should check that the factories give the same object names, geometries, hidden state and font as before. It should also check that a tag's WindowText starts grey and can be switched to blue through setTextColour.